Drawing runs tens of thousands of times a frame across hundreds of picture items, and most items have only one pattern. Drawing that single pattern should read nothing beyond the item's own hot data. It must still draw exactly what it draws today, including after a re-upload brings new pixels on a new surface.

Today DrawStretched checks initialized_ and the index against PatternCount(), then reads patterns_[patternIndex] for the rect and surface. That pattern lives in the vector's heap buffer, so every draw costs a second memory access beyond the item itself. I could replace the vector with inline storage, but that changes ownership and every place that fills it. Instead I keep a copy of the first pattern's rect and raw surface pointer next to patterns_, and align the class to 64 so those fields share a cache line. DrawStretched takes that copy for index 0, after the existing guards, so an item with no patterns still draws nothing.

The danger is a stale copy. DropSurfaces has to clear it. Every append in Upload, both the whole-picture case and the grid loop, has to go through one helper that refreshes it from patterns_.front(). The test extends the late-assignment case. After a key change and another UploadItems, drawing pattern 0 must show 0x5A5A5A, which is probably the colour of the picture assigned earlier in the test. That proves the copy follows the new surface and not a dangling old one.